When the user leaves a fixed-decimals numeric field, its text can still be empty or hold pasted text that is not a number. Leaving the field should always produce a number in the field's pattern: an emptied field should show 0, and invalid pasted text should fall back to the number the field held before. Owners then see a real number once editing ends.

Today rewriteInPattern parses the text and returns early when parseNumber fails, so an emptied or garbage text survives the focus-out and exited() fires with hasNumber() false. The header comment even documents this as intended. I want a left field to always hold a number. To do that the edit needs a number to fall back on, so I'll keep a m_lastNumber member, set in setValue and updated in rewriteInPattern whenever the text parses. An empty (trimmed) text sets it to 0. Any other unparsable text leaves it alone, so the previous number comes back. Then I always format m_lastNumber.

I keep the check that only a differing text triggers setText, so the undo history survives a plain pass. hasNumber() can still be false during editing, and the comment should say that. Tests should pin four cases on leaving: empty text gives 0, whitespace-only text gives 0, pasted letters restore the prior setValue number, and a valid but unpatterned number gets rewritten.